When a Dolby Vision video goes through the video compressor, our encoders cannot write a Dolby Vision configuration into the output. Today the file is probably encoded in full first, and only then rejected by the result check, or it fails at some later point. That wastes the whole encode. The wanted outcome is that such a source is refused before any encoding begins. The refusal should carry the same error kind and the same wording the result check already uses ("Dolby Vision metadata was lost"), and it should leave no output file behind. A plain HEVC file must still be encoded normally.

The compressor takes a source, runs the encoder callback it was constructed with, and then validates the result. The inspector already reports `isDolbyVision` for a source, so the information needed for an early decision exists before encoding. The result check in the validation path probably already raises a `CompressionError` of kind `resultVideoChanged` with the reason "Dolby Vision metadata was lost". The encoder cannot carry a `dvcC` box through, so for these sources that check will always fail in the end, and running the encoder first gains nothing.

I want the compressor to check the inspected descriptor first and throw before calling the encoder. I will reuse the exact kind and reason the result check produces rather than invent a new decline reason. A `CodecDeclineReason` would turn the case into a quiet skip, and callers and users would then see different messages for the same cause depending on where it was caught. I still need to confirm that the message lives in one place both paths can share, so the wording cannot drift. The early throw also has to run before any destination or temporary file is created. The hev1-to-hvc1 temporary copy path deserves a look as well, so that nothing is left on disk.

For the test I need a Dolby Vision source without a real DV encoder. I plan to encode a short libx265 hvc1 clip and then rename its `btrt` box to `dvcC` under `hvcC`, so the inspector sees a DV configuration. I assert `isDolbyVision` right away, so the test fails loudly if the renaming trick stops working. The compressor gets a counting encoder that just copies the file.

The test should pin down four things. It expects a `CompressionError` with the `resultVideoChanged` kind and the exact reason text. The encoder count must be zero. No `dolby-out.mp4` may exist afterwards. Renaming the box back must make the same file compress to `CodecOutput::wrote(std::nullopt, false)` with exactly one encode. That last step shows the refusal hinges on the configuration box alone, and the test needs an include of the compression error header.